When Noctave disarms itself for safety (low battery, battery charge no longer reported, or overheating with the lid shut), the user only sees an in-app notice. They may not be watching the app, so these disarms should also show up as desktop notifications.

Today SessionController's safety paths in handleBattery and handleTooHot call disarm and then notify, and notify only forwards to the onNotice callback. A user with the lid closed or the app hidden can easily miss that their laptop is now free to sleep. I'm adding a notifications service to os::System. On Linux it is built from the session in makeSystem. The safety paths go through one helper that posts via that service when it is present and still calls notify. The service is nullable, so a platform without it just keeps the in-app notice. I'm keeping the ordinary notify unchanged rather than routing everything to the desktop, because only disarms matter enough to interrupt.

The virtual laptop also needs a simulated notifications component. VirtualLaptop attaches it next to keyboard, reduceMotion and thermal, filling system_.notifications, so sim tests exercise the same path. A test should drive battery loss, low battery and a thermal cut-off and check that the simulated service records the exact title and body. It should also check that onNotice still fires.